Several sources in the viewer and start-screen code, and their tests, do not follow the project's formatting conventions. There are overlong single lines, operators left at the end of wrapped lines, and brace-initializer lists packed several values to a line. Bring these spots into line with the configured formatter's output without changing behaviour, so that later diffs stay clean and formatting checks pass.

In `TBlockViewer::PaintBuffer` the `paintGrid` call with its `GridScene` aggregate runs past the column limit. In `paintRulers` the early-return test puts `&&` at the end of the first line instead of at the start of the continuation. The `RulerScene` initializer packs nine members onto two lines. The formatter's style appears to want one argument per line once a braced list has to wrap, and binary operators that lead the next line. I am applying exactly that output rather than hand-tuning it, so that a formatter run afterwards leaves the file untouched. The logic stays identical. The region checks still test the top ruler strip and the left strip sized by `RulerSize`, and the scene still carries the same palette colours in the same order.

The same pass touches other sources too. A template header collapses onto one line. Three of the four `makeTile` calls in `Tacilisform::buildTiles` wrap after the `=`. A short lambda collapses onto a single line of its own within its `connect` call. A one-line helper in the picture tests expands into a braced body, and trailing comments are realigned. No test needs adding. The existing viewer picture tests already pin the rendered pixels, and they should pass unchanged, which confirms the reformat altered nothing semantic.